The export sweeper only expires exports. The unique file ids kept per export's file system and the handles handed out are never checked, so objects deleted beside the server stay in the store indefinitely. Each periodic pass should also release a bounded share of them.

Right now the sweeper's background thread wakes every period, drops its own lock, runs SweepOnce on a snapshot of the export table, and goes back to waiting. The unique file id tables and the issued handles only ever grow. Anything removed outside the server keeps its entries. I want each pass to also check a fixed slice: kIdsPerSweep (1024) ids per export's file system and kHandlesPerSweep (4096) handles. The id store probably needs to remember where the previous pass stopped on each device, so passes walk the whole table in turn. A slice keeps each pass short, and a million ids are still all covered in about a quarter of an hour. A full scan on every pass would tie up the store.

I'll add a static SweepIds, called after SweepOnce while the lock is released. For each export it opens the root through OpenNoLinks as a directory and skips any export whose root no longer opens. It adds the count from IssuedHandles::Process().Sweep to the total. The header comment needs to describe this. Tests should pin down that ids of deleted objects are forgotten and live ones are kept.